Help URLs built from a help folder on Windows come out wrong. Backslashes in the path are escaped as %5C instead of being treated as separators, so the browser cannot find the help page. The help should open correctly on Windows as it does on Linux, whatever the folder is called.

Right now UrlPath escapes "\\%#?" in every path. On Linux that is right, because a backslash there is an ordinary letter of a name, and a browser would otherwise take it for a separator. On Windows, though, the backslash is the separator. So a path such as C:\Spiele\help\index.html turns into a single escaped segment and never opens. My fix is to test platform::PathSeparator. When it is '\\', I escape only "%#?" and then replace each backslash with "/". Otherwise I keep the escape set as it is. I do the replacement after escaping so that no real separator gets escaped. The existing step that drops the leading slash still applies. A Windows path begins with a drive letter, so the URL reads file:///C:/..., and the test helper has to expect "file:///" on Windows.

I also need to rewrite the header comment so it describes both platforms. The hostile-path tests need care on Windows. They should join paths with FileSystemPath and Utf8Path, and lexically normalize them. The folder names that Windows forbids (quotation marks, "?", backslashes, control characters and trailing blanks) are for Linux alone, and the tests' CMakeLists.txt probably has to handle that. A new case with a slash, blanks and umlauts should pin down that each separator becomes "/" and that the decoded path and anchor lead back to the page.